The tests for a button's Alt shortcut that closes a window through a field's exit can finish too early. Qt presses the button first and clicks it a moment later. The tests should wait until that delayed click has really happened before checking the button is up and counting exits. Otherwise the results are flaky.

Today this test presses Alt+C on the field, or held-clicks BitBtn1. It waits for the window to close, then waits until BitBtn1 is no longer down. After that it settles and expects exactly one exit. The trouble is that Qt handles a shortcut by showing the button as down and only clicks it after a short timer, which qabstractbutton.cpp sets. Seeing the button up, or seeing the window gone, does not prove that the timer has fired. So the exit count and the later checks can race against a click that is still waiting.

I use the new ShortcutPress helper. It starts a timer one step past Qt's shortcut delay as soon as the key or click is done. I check press.over() after the window closes and before the "button up" wait. The helper's timer starts when it is built, so I build it right after the press.

In the held-click case no shortcut timer runs, and the extra wait only adds a short delay. The same pattern goes into the matching FieldExitsTest cases. The test should still pin down exactly one exit, with the button up and the window closed.